Running the same console or script text again through ScriptManager::ExecuteNoThread compiles it from scratch every time, which is wasted work for texts that are issued over and over. I want a repeated text to be compiled only once. Nothing a script can observe should change: each run must still get a closure of its own, as loadstring would give. A script that has replaced loadstring must still see its replacement called. A call hook must still be told of the call to loadstring. A text that does not compile must be refused, with its message, on every run. The Lua stack must be left balanced.

ExecuteNoThread probably compiles each text by calling the global loadstring every time. That call is what keeps today's behaviour right: a replacement can intercept it, hooks see it, each run gets a fresh closure with the globals as its environment, and a compile failure prints "Command "..." failed to compile." and answers FAILED. To compile a repeated text once, I keep the loaded chunk for that text. On later runs I make a new closure from it, using the new Lua API call that rebuilds a closure from an already loaded Lua chunk. That call refuses C functions, non-functions and bad indices, so the cache can only ever give back a real chunk.

Handing back the same stored closure would be simpler, but it is wrong. A chunk that calls setfenv(1, ...) would change the stored closure's environment, and the next run would see the state left by the one before it. The test text pins this down: it answers 'shared' if the environment leaked and 'fresh' if it did not. The cache also must not skip a replaced loadstring, or the hook calls a script expects. So I use the fast path only when the global loadstring is still the library function and no hook is set. Otherwise I make the real call, as the code does now. Failed compiles are not stored, so each run reports the failure again.

The test runs the setfenv text three times with the library loadstring. It then counts calls to a wrapper that has replaced loadstring, expecting 2. It then sets a call hook that counts calls to the library loadstring, also expecting 2. Finally it checks that a broken text answers FAILED twice with two compile messages, and that the stack top is 0 at the end.